Polar axis systems are handled by ad-hoc special cases. When a polar system opens, the centre of the circle and the plot-units-per-radius factor are copied into separate fields, and code all over the plotting layer branches on a polar flag or reads those copies instead of converting coordinates. That leaves two sources of truth for where a point lands, and every new kind of axis mapping would need more branches. The wanted outcome is one conversion from user coordinates to plot coordinates. Polar drawing should ask it for positions, including the centre, and the results should match today's exactly.

Right now `polar()` sets `s.polar = true` and, once the scales are filled in, stores `s.polar_cx = x_plot(ctx, 0)`, `s.polar_cy = y_plot(ctx, 0)` and `s.polar_factor = s.x.factor`. The polar drawing routines then mix two styles. `user_circle` and `ray` call `polar_plot` with out-parameters. `angle_labels` offsets each label from `ctx.axes.polar_cx/cy`. The radius axis takes its start point `r.x0/r.y0` from the same cached fields. Elsewhere, curve conversion branches on `ctx.axes.polar` in `to_plot`, the bar foot reads the cached centre, and polar bars divide by `polar_factor`.

The trouble is that the cached centre is a second copy of something the conversion already knows. Radius 0 maps to the centre, so `polar_cx/cy` should simply be what converting user point (0, 0) returns under the polar mapping. `polar_factor` is just `x.factor` copied at open time. Keeping copies means they must stay in step with the scales. Branching on a bool means each caller has to know which mappings exist. I want the axis state to hold a pointer to the active mapping, null meaning Cartesian. Everything then goes through one conversion that returns a point by value, so polar code calls `user_to_plot(ctx, r, angle)` and gets the centre from `user_to_plot(ctx, 0, 0)`.

I could keep the bool and fold `to_plot` into a shared helper. That is the smaller step the code hints at, but it still leaves the cached centre and a hard-coded two-way branch. Swapping the bool for a mapping pointer makes the mapping the single decider. Callers that only care whether scales are per-axis, like the log checks and `plain_line`, can ask that property instead of asking "is it polar". Cartesian frame-level helpers such as `rline` and `centre` get their own frame conversion in place of `x_plot/y_plot`, which leave the header.

Order inside `polar()` matters. The mapping pointer is set before the scale loop, and the centre for the radius axis is computed only after `a`, `factor` and the limits are set. So `user_to_plot(ctx, 0, 0)` sees finished scales, just as the old cached values did. In `angle_labels` I compute the centre once before the loop, because it does not depend on the angle. In polar bars, `x.factor` replaces `polar_factor`. That is only equivalent if nothing changes `x.factor` after `polar()` returns, which probably holds but needs a check. I also need to confirm that opening any Cartesian system resets `mapping` to null. Otherwise a stale polar mapping would leak into the next system, as a stale `polar = true` would today.

Other things to sweep: every remaining reader of `polar_cx`, `polar_cy`, `polar_factor`, `ctx.axes.polar`, `polar_plot`, `x_plot` and `y_plot` has to move over, or the build breaks. `CurvePoints::polar` stays but is filled from a query on the active mapping. The curve converter may take a fast linear path when the mapping allows it, falling back to the general conversion otherwise.

Tests should pin down that the output does not move. That means the polar circle, rays, angle-label boxes, the radius-axis start point, bar feet at the centre, and polar bar widths with negative `w`, all at the same plot coordinates as before. They should also check that a Cartesian system opened after a polar one converts Cartesian points correctly and applies log-axis checks again.